When a song's file cannot be reached, the player currently treats it as gone. This happens when its network share has not reconnected yet, when its drive letter has nothing behind it, or when the file is offline. The song is marked played and that history is saved, so once the share comes back those songs are skipped for the rest of the cycle. Songs that cannot be reached should be passed over without being marked. A search that reaches nothing should leave the cycle exactly where it stood. Songs whose folder really was deleted from a working volume should still count as gone.

Today the selection asks the environment one yes-or-no question per entry: `FileExists`. Anything that is not an existing file falls into the same bucket as a folder entry. It is passed over and its played bit is set. For a song that was deleted, that is right. For a song on a share that is not up yet, it is wrong. The bit gets saved, and the song is lost for the cycle even though nothing happened to it. A search across a best that lives entirely on such a share also ends with the current song cleared and the history rewritten. That is worse than doing nothing.

The cause is that a bool throws away what Windows actually says. The file layer already separates "no such file" from "no such path" and from every other error. `FindFile` collapses these into `FileFound`, where only a folder or `ERROR_FILE_NOT_FOUND` means None and every other error means Unknown. That tri-state is still not enough. "No such path" happens both when a folder was deleted from a live drive and when the drive or share itself is absent. The only way to tell the two apart is to ask about the volume's root. So I want the environment to return the richer `store::PathFound`, with File, Folder, NoName, NoPath and NoAnswer. `FindFile` can then sit on top of `FindPath` for the callers that only need three answers.

The rule in `SelectNextSong` becomes the following. File is a candidate. Folder or NoName means gone and marked. NoAnswer means unreachable and unmarked. NoPath means asking the root of the volume: a drive's root such as "Q:\\", or the "\\\\server\\share\\" root of a share. A Folder answer from the root means the song is gone. NoPath or NoAnswer from the root means it is unreachable. Volumes should be asked once per run of searches, so I keep lists of the volumes that answered and those that did not. I also keep a bitmap of entries already passed over, so later searches do not query them again. I record the first place that could not be reached so the caller can name it to the user. This state lives on `PlayerState` and is cleared by an explicit forget call, once the user has been told or the share is back.

Several edge cases need care. If a search passes over unreachable songs and finds nothing, it must not fall through to "cycle exhausted, clear and retry". Or rather, it must put everything back afterwards. History, position and current song have to stay as they were, in memory and on disk, with nothing saved. A file that exists but fails to open, because it is offline or held, needs its own path after selection. When the opener's answer is neither gone nor a readable file, the chosen song has its bit cleared and joins the passed-over set. That is why the engine also needs a `FindReadableFile` that actually reads the start of the file.

Beyond this file, the Windows environment implements `FindPath` and `FindReadableFile`, and the engine fakes in the player-state tests gain both methods. The player code that calls `SelectNextSong` probably needs a look so that it reports an unreachable place instead of "no MIDI files".

The test should pin several things down. The first is a share whose songs and root all give NoAnswer: the search returns 0, the history byte is unchanged, nothing is saved, position and "kept" survive, and exactly two queries are made, for the first song and its share. After forgetting and making the files present, the cycle should continue at the next position. Next, NoPath under a root that answers Folder is marked, while NoPath under a root that answers NoPath is not. Last, opening an offline chosen file should unmark it, and the next search should make only one new query. It must leave the history untouched and report the drive as the place.